When the pack manager is built without packs read ahead of time, the packs in the packs folder are only read after the catalogue file has loaded, so the two waits add up at startup. The packs should be read while the catalogue loads. The catalogue must come out the same. A packs folder that cannot be listed must still fail with the same error, at the same point as today.

Today `ReadAhead` resolves the packs directory, lists and filters the pack files, and builds a `PackFolderScan` in parallel mode, all inside a try that turns any `std::exception` into a null result. `LoadTargets` creates the packs directory and then goes straight to `LoadOrCreateIndex` and `UpdateIndexWithNewPacks`. If no read-ahead was handed in, the packs are probably listed and read only at that last step, after the index file is loaded. I want `LoadTargets` to start the scan itself, before loading the index, whenever `read_ahead_` is empty. It uses the manager's own `reading_` and `totals_`. A read-ahead that was already supplied is kept, not replaced.

To avoid building the scan in two places, I factor it into a static `StartScan(folder, reading, totals)`. It returns null when listing throws `IoError`. In that case I don't raise the error early: `UpdateIndexWithNewPacks` probably lists the folder again and fails there, after the index, which keeps the order of errors as it is now. That needs a check. `StartScan` catches only `IoError`, so other failures still propagate from `LoadTargets`. `ReadAhead` keeps its broader catch around `ResolvePacksDirectory`, because the catalogue reports that failure later anyway. The header needs the new static declared.

Tests should pin down three things. A manager built without a read-ahead gives the same catalogue as one built with a read-ahead. A packs folder that cannot be listed still throws from `LoadTargets` with the same message, after the index is loaded. A supplied read-ahead is the one that gets used.